When a trial changes the pile length, the node spacing changes and the nodes move to new depths. The elastic-plastic moment and shear capacities stay at the values worked out for the old node depths, so the stiffness update of the trial can read the wrong capacities. Each node should carry the capacity of the depth where it now stands.

At present Set_Pile_Length stores the new length, sets IncrementLength to length divided by Num_Pile_Increments, and rebuilds the side-resistance moments. It does nothing else. NodeDepth, the section each node belongs to, and the capacities of the elastic-plastic nodes all keep the values they had for the old spacing. Set_Node_Capacities in the section code sets capacities once, for a section's first to last node, using the depth each node had when it was first laid out. A trial on a shorter pile then reads capacities from the wrong depths, and a tapered section does so most badly.

So after the moments are rebuilt, and only if Failed() is false, I put node i at depth (i − 1) times the increment and pin node N exactly at the length to avoid rounding drift. Then I assign the nodes to sections again and call a new Set_Elastic_Plastic_Node_Capacities(N). That function clears and resets the capacities of nodes 1 to N for every elastic-plastic section. To support it, Set_Node_Capacities takes an explicit node range. I would rather reuse the capacity code than patch the depths inside the solver loop. A test should shorten a tapered elastic-plastic pile and check that each node's capacity matches the capacity at its new depth, and that the bottom node sits exactly at the pile length.